When the saved spectra display preferences contain even one value outside its allowed range, validation throws the whole record away and restores every factory default. A user with a single corrupted flag or an even search-points count loses their drawing, features, titles and profile settings, and every other customization along with it. Validation should put back only the offending fields, each to its own factory value, and keep everything that is still valid. The validate call should still report TRUE when it changed something and FALSE when the record was already clean.

Today KELT_ValidateSptsPrefs runs a set of Check functions: CheckScreenColors, CheckLabel, two CheckAxis calls, CheckDrawing, CheckFeatures, CheckTitles and CheckProfile. It ORs their results together. If any of them reports a fault, it calls KELT_ResetDefSptsPrefs on the caller's record and returns TRUE. Otherwise it returns FALSE. The checks only read. Each one answers yes or no for a whole sub-structure, so the only response open to the caller is a full reset. That loss of granularity is the whole problem. A bad fadeOn wipes out the axis settings, the title lists and the profile, none of which had anything wrong with them.

I want each rule to become an in-place repair. For that I need the factory values next to the live ones. I build a local STRUCT_SPTS_PREFS, fill it with KELT_ResetDefSptsPrefs, and pass the matching sub-structure into each repair routine. A FieldRepair object then does two jobs. Its Flag, Range, Keep and Zeros calls return either the current value or the factory one. It also records whether any substitution happened, so the return value comes from r.Repaired() and keeps its old meaning.

The sibling preference files are moving to the same shape, so I use it here too rather than something local. The chromatogram, report and global records are moving to the same FieldRepair calls. I also considered the middle ground the existing structure suggests: keep the Check functions and reset only the sub-structure that failed. That is still too coarse. The drawing block alone holds a dozen unrelated settings. RepairLabel and RepairAxis have to exist alongside RepairList and RepairMarker in the shared helpers, and I still need to confirm their signatures match how I call them. The three screen-color flags are few enough that I repair them inline in the validate function.

The rules stay as they are. Flags must be flags. horizontalMode stays within 0 to 2, and keepAbsolute and verticalMode within 0 to 1. transform runs 0 to 999, clickDragMode 0 to 1, singleClickMode 0 to 4 and pageMode 0 to 2. Reserved bytes must be zero. searchPoints must lie in 1 to 51 and be odd, which Range cannot express, so it goes through Keep with the combined condition. The four spare doubles must be zero and fall back to 0.0. value12 used the literal bounds 0 to 95. It now uses the shared kLabelThreshold constant, which the report plots' labelThreshold also uses, and I have to make sure that constant really spans 0 to 95.

The title lists need the most care. The comment in CheckTitles already states the rule: a list holds at most ten items, and a larger count would lead its users past the list. A count outside 0 to 10 therefore makes its items meaningless, and the items must never be read using a bad count. Each item is valid only in 0 to 19. I hand each list to RepairList with those limits and the factory list, and I still need to check that it restores the count before walking any items. The old code stopped testing lists after the first fault. The new code repairs all four lists independently.

Tests should cover four cases. A clean default record must come back FALSE and byte-for-byte unchanged. A record with one bad field, such as an even searchPoints, must return TRUE, have only that field at its factory value, and keep a deliberately non-default value elsewhere, for example pageMode. A title list with count 11 must not be read past ten items and must end up valid. Non-zero reserved bytes or spare values must be cleared while the neighbouring fields survive.